When a dense graph is drawn through the direct-pixel path, the whole clip rect is cleared and composited every frame, even when the graph's lines occupy only a small part of it. The canvas image is also reallocated whenever its size changes. Redraws should touch only the pixels the lines can reach, and skip the work when there are none.

Right now DenseGraph::draw hands ColumnCanvas::begin either the painter's clip bounding rect or clipRect(). begin reallocates m_image whenever the area's size differs, fills it with transparency, and end draws the whole image back. For a narrow or short burst of lines on a large plot, most of that clearing and compositing is wasted. I want to intersect the clip area with the bounding box of the lines and return early if the result is empty. A pure zero-length check on lines isn't enough, because lines can sit entirely outside the clip.

The bounds need a margin. blend() puts a point at its nearest pixel, or a line at the pixels its ends fall in, so I take floor of the extremes and pad by one pixel on the left and top and two on the right and bottom. Only x1 matters horizontally, since the lines are vertical. Because the area size now changes from frame to frame, I keep a growing m_store and let m_image view a sub-rectangle of it through bytesPerLine. That view must be released before the store is replaced. A test should check that reach() returns empty for no lines and covers fractional end points.